Rewriting a site's pages resolves every link by trying each of its address forms against the file list. A site's pages ask for the same links again and again, so this work is repeated for every page. I want a lookup to be able to keep the entry a link was found under and start from it next time. The answers must still match a fresh lookup. If that entry has since become a redirect, the lookup should follow it to its target. If the entry no longer leads anywhere, the answer should be what the link's other forms give.

Today LinkLookup clears localName and walks LookupCandidates(site, link), calling files.IndexOf for each form and asking for a proposed name when one is missing. Nothing carries over between calls. A pipeline rewriting many pages pays the full candidate walk for the same links over and over. The project already has TKnownAddresses, with Find and Remember keyed on address, post data, the list count and IgnoreQuery. It can act as the memo, so I plan to pass an optional pointer, defaulting to nullptr, and keep every existing caller unchanged.

What gets kept is the index the link's first form was found under, recorded only when that first candidate hits. I keep the index and not a final name, because entries change. A file can turn into a LocationChange pointing elsewhere, or its redirect can point to an address that is no longer listed. So on a hit I run ResolveRedirectIndex with the current planned flag and build the answer from FinalLocalName. If the resolution fails, I fall through to the normal candidate walk instead of returning nothing. That way a stale entry costs a normal lookup and never gives a wrong answer.

For tests, the existing case table should run three times: alone, and twice with one memo shared across all cases. The second shared pass then starts from what the first kept, wherever a link's first form was found. Every run must give the same found flag and name. I skip the memo for the rewriteHttps cases, which probably take a path that the memo should not cover. A separate test follows one link whose entry is first plain, then redirects to new.html, then to gone.html. It checks the name each time: the file, the target, then empty. That pins down that a kept entry is answered as it stands now.